When a scenario searches over carrier prevalence and the gene–environment association as well as the odds ratios, the simulation check of the resulting least and most favourable extremes still draws its studies at the design's own prevalence and association. So the simulated and Wald powers reported for an extreme describe a different study than the one the search found. The check should draw each extreme at that extreme's own point.

In `check_by_simulation`, the `study_at` lambda builds a `simulate::Study` for an extreme. It takes `x.or_g` and `x.or_e` from the extreme but always takes `d.gene_prevalence` and `d.or_ge` from the design. `Extreme` already carries `gene_prevalence` and `or_ge`. When the search ranges over those, as with `ranges.gene_prevalence` and `ranges.or_ge`, the extreme can sit away from the design value. The simulation then checks a study nobody searched for. The fix is to read both values from the extreme. When no range is given for them, the extreme probably just holds the design's values, so scenarios without those ranges behave as before. I should still confirm that the search fills these fields in every case and does not leave them at a default. Prevalences, ror, controls per case and alpha stay as they are.

For the test I need a scenario whose least extreme lands off the design's carrier prevalence. It should have a prevalence range of 0.2–0.4 and an or_ge range of 0.7–1.5, and it should assert that inequality up front so the test cannot pass trivially. The Wald power is deterministic, so I can compare the searched answer's `simulation->least.wald_power` exactly with a one-replicate `simulate_power` run built at the extreme's own prevalence, odds ratios and association. That pins down the point the check draws at without depending on Monte Carlo noise.